Under a translated interface the quiz still speaks English note names. A German player sees "Sie haben E gewählt, die Note war aber C", the B is never called H and typing h answers nothing. French, Spanish and Italian players get letters where they expect Do, Ré, Mi. Notes should be named the way each language names them, and typed keys should follow those names: German h for the B, and under fixed do the first letter of each syllable (r for Re). Verdicts and the rest of the window should use these names. Otherwise the translation reads as half done.

The translated-window test runs in German, French, Spanish and Italian. Each run installs the translation, begins a quiz, fixes the note at middle C, presses 'e' on cmdClose and checks the verdict. The expected verdicts show the problem. The sentence around the names is translated, but the names themselves are English letters in every language ("Hai scelto E, ma la nota era C"). The key also goes through Answer::typed, which only knows a to g. So a German player cannot type h at all, and under fixed do there are no keys for the syllables.

Elsewhere, key handling is moving from Answer::typed to LetterIndexOfKey(c, CurrentNoteNaming()). The progress lines now name notes through NoteName and AnswerCodeName with the current naming. Translations now records the installed language, so the naming can probably default from it when the player has not chosen one in the new NoteNaming setting. I could have mapped keys inside each translation file. A single naming setting that covers both the names and the keys keeps them in step, and the session tests can check each naming without loading any translation.

For this test, a single hard-coded 'e' no longer fits every language. In German, E is still e, but the point of the row is to prove that h now answers and is shown as H, a key that used to answer nothing. Under fixed do, e names nothing at all: the session tests say so explicitly, with c, e and g giving no answer. So I add a char column, key, fetch it and pass it to keyClick. German types 'h' and expects "Sie haben H gewählt, die Note war aber C". French, Spanish and Italian type 'r' and expect Ré or Re against Do. The French name carries its accent, which the expected strings must keep.

The test should pin down the whole path under each locale. With no naming chosen, the language alone must pick the naming, and a language-specific key must reach the right letter. Both the given note and the asked note must come out in that language's names. The verdict must still be one information box. The rows are only correct if these four locales default to German or fixed-do naming. I still need to check that the mapping from language to naming really does that, and that no stored NoteNaming value from the test environment overrides the default.